The tree test plug-in's Model and the UI test plug-in's Recorder each keep their own event list, with identical Take code that joins the events with "; " and clears them. Each file also has its own copy of a Hex helper. The two test plug-ins should share one recording facility so their transcripts behave identically and fixes land once.

Today Model in the tree test plug-in header holds a std::vector<std::string> events and declares Take, which returns the events so far joined by "; " and then clears them. Recorder does the same, and the two implementations are identical. My plan is to have Model derive from tstest::EventLog, pulled in from EventLog.h, and to drop its own events member and Take. Add stays on Model, because each plug-in records in its own way: Recorder echoes to the console under UITEST_ECHO.

Callers that read M().events or call Take should keep compiling as long as EventLog exposes those names the same way. That still needs checking. The copied Hex helpers give way to tshost::Hex, and the UI fixture becomes a generic PluginUiFixture that each test file boots with its own plug-in entry. A test should pin down that Take still joins with "; ", returns an empty string when nothing has been recorded, and clears the events afterwards. It should also check that resetting Model or Recorder still clears the log.